When an update check fails, the failure is written to the diagnostic log right where it happens, which is probably while the check's session lock is held. Writing a log line can mean registry reads, disk writes and waiting on other processes, so other threads that need that lock stall behind it. Failures should still be logged, including for a check nobody waits on any more, without holding up the session.

Today `UpdateCheck::Fail` and `UpdateCheck::ReportError` call `Win::LogFailure` inline, before `Complete()`. Those paths probably run under the session's lock. The log now formats and writes its lines outside its own lock, and may wait up to a second for another process's append. That work should not sit inside our lock. Rather than make the log cheaper, I move the call. I record the function, code and detail in a small `failure_` member at the point of failure. `Complete()` takes it with `std::exchange`, so it is logged once and cleared. It then runs the logging inside the lambda it already posts through `bridge_`, before the completion callback and with no lock held. The strings are static literals, so carrying the pointers is fine.

One case needs care. When `inFlight_` is already false, `Complete()` used to return without posting anything. The log call had already happened before it, though, so the failure was still logged. I keep that behaviour by posting just the log when a failure is pending. A success leaves `failure_` empty and logs nothing. Tests should check three things: a failure is logged once, from the bridge call. It is still logged when the check is no longer in flight. A later completion does not log it again.